The INDI driver for Morvane lets clients set the backlash, but it has no way to see or set temperature compensation: whether it is on, its coefficient in codes per degree, its dead band and how many readings it averages. A client has to switch to the Morvane window to change them. Compensation should be settable through the INDI driver. Bad values, such as a NaN coefficient or too many samples, should be refused with a message. The driver should also keep showing Morvane's current settings, including backlash, when they are changed from the window or from another program.

Today the driver's tests cover moves, presets, focus limits and libindi's backlash properties. BadNumbersAreRefusedWithAMessage walks a table of property/value rows and checks that each is refused with a message. Afterwards it checks that nothing moved and that FOCUS_MAX is unchanged. Backlash flows one way in BacklashPropertiesSetMorvanesCompensation: the client sets it and Morvane's controller picks it up. Nothing tests temperature compensation, and nothing tests the reverse direction, where the window changes something and the client sees it.

On the driver side, TMorvaneFocuser gets its own properties: a TEMP_COMPENSATION switch (INDI_ENABLED/INDI_DISABLED) and a TEMP_COEFFICIENT number vector with COEFFICIENT, DEAD_BAND and SAMPLES. They are defined only while connected to a Morvane that reports compensation settings. That needs an ISNewSwitch override next to ISNewNumber. The driver fills the values from Morvane's bus notifications, so it shows whatever Morvane holds, whoever changed it. These values are not kept in the driver's configuration; Morvane owns them. The alternative is to cache what the client last sent, but that would go stale as soon as the window's dialog or another bus client changed a value. So I'm following the announcements instead. For that, the service has to announce every compensation change exactly once, whatever its source, and the dialog's OK must not wipe out a reference or a setting changed behind it. Those parts are covered by tests in other files.

For refusals I'm adding two rows to the bad-numbers table. A NaN coefficient should produce "coefficient of nan codes per degree is refused". A SAMPLES value of 101 should produce "Averaging 101 readings is refused". After the loop, the compensation settings in the form's TempComp driver should still equal a default-constructed TCompensationSettings. That proves neither refused value reached Morvane.

The new test, CompensationPropertiesSetAndFollowMorvane, covers both directions. First the client enables TEMP_COMPENSATION and sets COEFFICIENT and DEAD_BAND to -2.5 and 8 in one request. The test serves the loop until Morvane's settings show compensation on with exactly those numbers, and prints the server messages if that doesn't happen. Then the window applies new settings through ApplyCompensation: compensation off, 12 samples, backlash mode 2 and 9 codes. The client must then see TEMP_COMPENSATION.INDI_DISABLED, SAMPLES of 12, FOCUS_BACKLASH_TOGGLE enabled, and FOCUS_BACKLASH_STEPS of -9.

The -9 matters because mode 2 appears to be the outward approach, which the driver shows as a negative step count. Its FBacklashOutward member exists for this. DEAD_BAND should still read 8, because that was a field the window left alone. One edge case is the partial update of TEMP_COEFFICIENT. Sending two of the three members must leave SAMPLES as Morvane has it, not reset it to zero.